CanonicalText compares two UTF-8 names so that different Unicode forms of the same name (for example NFC and NFD spellings) count as equal. Today every instance allocates private state on construction, cannot be copied, and its equal method is non-const. That makes it awkward to keep as a plain member, pass by value or call through a const reference, even though the comparison has no state of its own to guard. It should be a cheap, copyable value whose comparison can be called on const objects, with unchanged results.

Right now CanonicalText holds a unique_ptr to a private Icu struct. Its constructor allocates that struct and stores the pointer returned by sharedNfc(). The copy operations are deleted, the destructor is defined out of line, and equal() is non-const. The only thing the Icu struct carries is that normaliser pointer and a small normalize helper. sharedNfc() already hands back the one instance every thread shares, so each object's copy of the pointer is redundant. The pimpl exists only to hold data that is really global.

My plan is to drop the member completely. equal() becomes const, calls sharedNfc() itself, and does the UTF-8 to UnicodeString conversion and normalisation in a local lambda. That leaves a stateless class with implicit constructors and copy operations, so the header no longer needs the memory, optional or string includes. I could keep the struct and make the method const, but that would keep the heap allocation and the non-copyable type for no gain.

The behaviour has to stay exactly as it is now. Byte-identical inputs return true straight away. When both inputs are simple ASCII, or the normaliser is null, the answer is false. If normalisation reports an error, the unnormalised text is compared instead. Tests should check that NFC and NFD forms of the same name compare equal, that distinct ASCII strings do not, and that the class can be copied and called through a const reference. Any callers that relied on the old constructor or the non-const signature probably need a look, though most should still compile.